The S3T decoder builds a "W x H" size string for every picture it decodes, even though the string is only used in error messages. Loading should skip this string work on the success path, and the error texts should stay exactly as they are today.

Right now decodeS3t reads width, height and block count from the header. It then builds a std::string holding "width x height" before running any check. The string is used only in two throws: the not-multiple-of-4 check and the block-count mismatch. So every valid S3T file pays for two to_string calls and a concatenation it never uses. checkPictureSize was doing the same thing, and it now checks first and formats only when it is about to throw. I want decodeS3t to behave the same way.

I could build the string inline at each throw site. I'd rather keep one local lambda that the two throws call, so the format is written once and the messages cannot drift apart. The lambda captures width and height by reference. Both are const and are only read at the point of the throw, so that is fine. A test should pin the exact texts of both messages, for example a 6 x 8 picture and a wrong block count, so they stay byte-for-byte unchanged.